The four bit-rate lookups (J1939, J1939 extended, CAN and serial) each define their own function-local array and pass a separate fallback value on every call. The tables all mirror the same eleven-entry editor choice lists, but nothing ties their lengths together, and each fallback sits apart from the data it belongs to. Please restructure this so each table is defined in one place, fixed to the editors' list length, and carries its own fallback for out-of-range indexes. Every lookup must keep returning exactly the values it returns today.

Right now each of J1939_Rate_Table, J1939_Rate_Table_Ext, CAN_Rate_Table and Serial_Rate_Table declares a static local array and calls a templated Look_Up that deduces the length N from the array. That helper returns table[index] when the index is non-negative and below N. Otherwise it returns the `other` argument, which is 250000 for the three CAN-family tables and 9600 for serial. Each array has eleven entries, but only because someone counted. A twelfth or a missing entry in one table would quietly change its behaviour, and the fallback lives in the call rather than with the table.

I want one shared length constant for the editor choice lists, set to 11, and a small struct holding a fixed-size by_index array plus the other fallback. Each table then becomes a constexpr instance, so the length is enforced at compile time. With aggregate initialisation, too many initialisers is an error. Too few would zero-fill, so I need to keep every list at a full eleven. Look_Up takes the struct and bounds-checks against the shared constant, so the template goes away. I am not keeping the template because deducing N per table is exactly the freedom I want to remove. The four public functions shrink to one-line forwards, and their signatures stay as they are, so callers should not need changes.

The bounds logic must stay the same: negative indexes and indexes of 11 or more fall through to the fallback. The comparison no longer needs a size_t cast because both sides are int now. Some trailing entries repeat the fallback: 250000 in the J1939 and CAN tables, and 9600 three times in serial. I keep these exactly as they are so results at those indexes don't change. The extended J1939 table is the only one whose last two slots differ (667000, 750000).

A test should check every table at each index 0 through 10 against the current values. It should also check index -1 and index 11, and perhaps a large value, to confirm the fallbacks of 250000 and 9600. That locks in exact behavioural equivalence across the restructuring.